The cell store's keys can only be walked forwards, so `reversed(store)` does not work as it does for a dict. It should yield every live key in exactly the reverse of forward order: later-added cells newest first, then loaded cells from the last row back. Like forward iteration, it must fail once the keys change.

Separately, when memory runs out while a cell is being added, the store can be left half-changed. There may be a stray entry, a leaked value, a bumped generation for a change that never happened, or a crash. A failed add should leave the store exactly as it was.

Today `next_key` walks `pos` forwards. It covers the compact records first, skipping `Kind::Removed`, and then the overflow `entries_`. `slot` caches the row of the last record so `row_slot` is only looked up again when `i` falls outside that row's range. Nothing walks backwards. For reverse iteration I want a `prev_key` that mirrors it. In `prev_key`, `pos` counts the places not yet visited and starts at the total of records plus entries. The walk steps down through the entries first, then through the records, skipping removed ones in both areas.

The row lookup with its slot cache is the part that must behave the same in both directions. I'll pull it into a private `record_key(i, slot)` that both functions call, rather than copy the test. The cache test checks `slot >= row_count()` and both ends of the row's range, so it works when indices fall as well as rise. It also works from the iterator's initial `SIZE_MAX`. An empty store gives `nullopt` straight away, because neither loop is entered when `pos` is zero. The header needs the declarations and an `end_pos()` for the starting point. The key iterator needs a direction flag.

The failure paths are the other half. `take_payload` is noexcept and pushes freed slots onto `free_slots_`. That push can only be trusted if capacity is already there. So `put_obj`, before growing `objects_`, reserves `free_slots_` to cover every slot the table can hold. That reserve is the first thing that can throw, and when it does nothing has changed. If `objects_.push_back` then fails, the only trace is unused capacity.

`add_entry` currently pushes the entry and then writes `key_map_`. If the map insert throws, `entries_` is left with an unmapped entry, and `live_overflow_` is not bumped. My fix is to reserve room in `entries_` first, then map the key, then push. The push cannot fail by then, since capacity is there. The map insert is the last step that can throw, and it throws before any change.

In `assign`, a throw from `add_entry` would strand the object placed by `put_obj`. I'll catch, hand the slot back through `take_payload`, drop the returned Ref, and rethrow. `add_empty` bumps `generation_` before adding. A failure there would needlessly invalidate live iterators, so the bump moves after the add succeeds. I considered undoing each step after a failure instead, but ordering every fallible step before the first change is simpler. The one exception is the assign rollback, which leans on the reserved free list.

Tests should pin down that reversing gives exactly the forward sequence reversed. That holds for loaded cells spread over several rows, for cells added later, and with removed cells in both areas. Reverse iteration must fail after a mutation, as forward does. It should stop cleanly on an empty store and after it has run out. If allocation failures can be injected, a failed add should leave size, generation and the slot table unchanged, and a later add should reuse the freed slot. The loader's new abandon path probably needs its own look to confirm it releases what was placed.